The store tests are heavier and more brittle than they need to be. One case mounts a small tmpfs to simulate a full disk. That needs privileges most machines and CI runners lack, so it is usually skipped, and it pulls a platform-specific header into the test. The sheet fixture also relies on implicit int-to-Int16 and int-to-float conversions that strict warning flags reject. Several data rows repeat one another. The suite should build cleanly under strict warnings, run the same everywhere without special mounts, and keep the coverage that actually means something.

The store test currently does several jobs. It round-trips patients, checks what a sheet's input() reads for each named control, and keeps unusable files aside. The fullDisk case goes further: it mounts a 256k tmpfs over the test directory, puts a 64000-byte filler file in it, and saves until the save fails with "der Datenträger ist voll". Then it checks that the last committed press still loads, frees room, and saves again. Almost nowhere can that mount run, so the case normally ends in QSKIP. It still forces the sys/mount.h include and a Linux-only mount/umount pair into a test that otherwise builds anywhere. I would rather drop it, and its sentence in the header comment, than keep a test that gives false comfort by being skipped. Full-disk behaviour probably needs a different way to inject the failure. That belongs in its own piece of work, not in this file.

The fixture function sheet(n) assigns n straight to Schadenskaestchen and adds n to a float for Gesamtzeit. Under conversion warnings both are flagged. Wrapping them as numbers::Int16(n) and float(n) says plainly what is meant and matches how the record test already builds its Press values. The values do not change, because n stays small in every caller.

press() pins each new undo step's time to QTime(9, 0) plus n, with the note that this keeps it the same in every process. I want to drop that override. Within one process the saved and reloaded copies share whatever time pushUndo recorded, so the round-trip comparisons should still hold. I still need to look at whether describe() or any cross-process comparison includes the undo time. If it does, removing the override would make those checks depend on the clock, and the override has to stay.

The input_data table has one row for each of the six text fields, each expecting a three-letter prefix in one slot and defaults elsewhere. Those six rows prove almost nothing that a single row cannot. I will let a row name several controls, separated by spaces, and set each one's text to its full name and tick it. The combined row then expects all six names in order, followed by care 0 and seven zero boxes. This works because none of those six is a care or box checkbox, so ticking them changes nothing. The checkbox rows keep one control each, and their expected strings stay the same. Row names are taken from the first 12 bytes, so the combined row gets a readable tag rather than a very long one.

In the damaged-file table, the "cut at 100" row sits alongside cuts at 4096 and at the last byte. It adds little, so it can go. In the keep-aside test, the tail that saves a fresh team beside the kept file and reads it back is really a plain save-and-load round trip, already covered elsewhere. What has to stay is the check that the moved file, or directory, is byte-for-byte what it was.

After the edit, the suite should compile without conversion warnings and contain no mount calls. It should still check every checkbox's effect on the care and box fields, and show that all six text fields reach the rule's input unchanged. Unusable files should still be moved aside untouched, and each cut or empty file should still be reported with its reason.